Every world test file begins the same way: it includes the shared test support header and calls wf::fresh_world() at the start of each test or in a hand-written fixture SetUp. This setup is easy to forget in a new test, and leaving it out lets state carry over between tests. I want one shared way for world tests to start in their own empty program folder, so no file repeats it.

Right now the region-finish tests are plain TEST cases, and each one opens with wf::fresh_world(). The sibling world files do the same thing, either inline or in their own ::testing::Test fixtures. The world_files.h helper header pulls in gtest directly. All of these test files already include that header, so it is the natural home for a base fixture whose SetUp calls wf::fresh_world(). The header also has to take over the test_support.h include, so that each file can drop its own copy.

In this file I alias WorldRegionFinish to that base fixture and turn both tests into TEST_F, which lets the explicit fresh_world calls go. The fixtures that need extra setup derive from the base and call WorldTest::SetUp() first, so that their own state lands on a clean world. A plain base with no virtual hooks is enough here. Because TEST_F takes the suite name from the alias, gtest still reports the same suite and test names. The tests still need to pass with no change to what they assert: the runway item strings and the level region's height, extent, normal and absence of water.